Today the command-line planner uses a typed number for the unloaded Q0 of the tank. When the user also describes the coil's winding, that Q0 has no connection to the coil that will actually be wound. The wish is for `--q0 coil` to be accepted together with the coil options. Each band's design should then take the coil's own apparent Q at the turns it settles on. The report should say, in every output format, which Q0 was used and how it was reached. A saved inputs file containing "coil" should read back to the same report.

The header already has the core. design_with_coil_q makes one band's design from the coil's apparent Q and returns a CoilQ that records how it got there: settled, clamped to the dialog's 750, not settled after kCoilQRounds, q_too_low, no_coil, or refused. Nothing drives it across a list of frequencies, though. make_report only calls design_all, and the outputs have no word for the status. I need a counterpart to design_all, design_all_with_coil_q, that takes the winding geometry. It should keep each band's CoilQ on its Design, so the JSON, CSV and text writers can print q0_used and q0_status. It also needs a key function that turns each CoilQStatus into the lowercase word used in CSV and JSON ("settled", "clamped", and so on).

The CoilQStatus enum and CoilQ struct now have to be visible to Design and the writers. Including this whole header there would pull in starting_values and stage_design, so I'll move them into a small header of their own and include that here. On the options side, given_as_word lets "coil" stand for --q0. When it does, read_numbers sets q0_coil and puts kCoilQStart in the input so validation still passes. If no coil options are given, parse_options reports q0_coil_needs_coil. The saved-keys table learns that a number can also take words, so the inputs file keeps "coil". The form builder must not turn those words into a choice list.

There are edge cases. A band refused for its coil's sake (usable() false) gets no Q0, so add_pi_l must skip it rather than compute a Pi-L column. A clamped band uses 750 while its coil's Q is above 750. The --q0 coil path should only be taken when a coil is actually given, which is why make_report checks o.parts.coil as well as o.q0_coil.

Tests should cover four things. First, --q0 coil without a winding exits with status 2 and the message, and any other word such as "coils" is also refused. Second, with the winding, each band is either settled, with q0_used close to the coil's apparent Q, or clamped at 750 with the coil's Q above it. Third, q0_used appears in the CSV header and the English text. Fourth, the JSON written out reads back through --inputs to an identical report.